The source formatting is inconsistent across the canvas, metafile playback, colour and support-art code. Some short functions sit on one line and others don't. Switch cases put their return on the label line. Long expressions are wrapped by hand in different ways, and one constructor initializer list is packed into a few dense lines. Include order also varies. This makes diffs noisy and reviews harder, because layout gets re-argued in every change. I'd like one consistent, tool-enforced style across the codebase, applied without changing any behaviour, so that later changes touch only the lines that matter.

The painting code in this file is correct, but its layout follows whoever wrote each line. ToQColor, ClampPenStyle, ClampBrushStyle, HasPen, HasBrush and TPainterCanvas::BeginPaint are squeezed onto single lines, while neighbouring functions use full bodies. DashPattern writes each case and its return on one line. The cap and join selection in MakePen is a chained ternary, and only the join half is broken by hand, with a continuation aligned under an arbitrary column. DoArc has the opposite problem: a call is split across two lines that would fit on one. DoRoundRect and CombineImage each have a single line running far past the width the rest of the file keeps to.

The cause is that no formatter is enforced, so each edit picks its own layout. Fixing only this file by hand would not hold. The other files in the project show the same drift: enums crammed onto one or three lines, a TCanvasState initializer list packed into a few rows, includes out of alphabetical order, and comment columns misaligned in the support table structs. I want to run one formatter configuration over the whole project so the result can be reproduced and later checked automatically. Hand-tidying would probably drift again.

The rules I am settling on can be read directly from the output. No non-empty function body stays on the same line as its signature, even a one-liner. Each case label gets its own line, with the statement indented beneath it. Nested conditional expressions are broken before each colon and aligned, which makes the pen cap and join mappings read as small tables. Constructor initializers go one per line once they don't fit. Enums that overflow are also expanded one enumerator per line, while short ones such as the ETO and TA flags stay on one line. An overlong assignment breaks after the equals sign, with a four-space continuation indent. Calls that fit within the column limit are joined back together. Includes are sorted, which moves QFile ahead of QPainter in the support-art source.

The main edge case is that nothing semantic may change. The ternaries in MakePen must keep the same associativity. They do, because only whitespace moves and the conditions stay in order: pcFlat, then pcSquare, defaulting to RoundCap, and pjMiter, then pjBevel, defaulting to RoundJoin. The if/else in DibInfoSize that gets split must keep its else bound to the same if. Since there are no braces, I'll check that the indentation now matches the real binding rather than misleading a reader. Moving a header include could matter only if some header depended on include order. Sorting QFile among the Qt headers should be harmless, but the build will confirm it.

Anything else that has to change is more of the same. The formatter should run over every source and header in the project, not just the files where the drift is obvious. Otherwise the next person to save an untouched file will produce an unrelated reformatting.

For verification, there is no new behaviour to pin down with a unit test. The existing rendering and playback tests must pass unchanged, and the build must stay free of new warnings. The check worth adding is that running the formatter in check mode over the tree reports nothing. That keeps the style from degrading again and gives reviewers a mechanical answer to layout questions.